When the game's thread is held up past the end of a run, the next run of tones reaches the device late. It then gets placed at a time that has already passed, so its start is lost. A late run should instead be heard whole, and the chain should carry on from it. To do that, the device output needs a way to ask the pacing clock how late a wait starting now would be on its chain.

Right now PacingClock::advance decides inline whether a wait starts a new chain. It does so when more than kRestartAfter has passed since the last wait ended, or when now is more than a second past the deadline. Otherwise it chains on the deadline. Nothing outside can ask how far past that deadline "now" already is. The device sink needs that figure to tell a run that is slightly late, which the placement margin absorbs, from one that is too late to be heard from its start. I'll pull the condition into a private helper, starts_new_chain, so advance and a new behind() agree exactly. behind() returns zero when a new chain would start, and otherwise now minus the deadline, clamped at zero.

The sink then uses behind() against kPlacementMargin. It also gets the stall handling that goes with it. The header comment should say the device's output restarts the chain for such runs.

The test pins down four points. behind() is zero with no chain yet. A late wake of 30 ms shows up as 30 ms. Being held up a further 30 ms while still on the chain adds up to 60 ms. Once enough time passes that the player counts as typing, it drops back to zero.